The LV2 host command-line tool's source does not match the project's clang-format style. It has hand-aligned one-line `if` chains, one-line struct and enum bodies, column-aligned option tables and trailing comments, and lambdas with their opening brace on its own line. Running the formatter therefore rewrites large parts of the file, and unrelated edits get buried in whitespace churn. The file should match what the formatter produces, so that future changes show only real edits. Nothing about the tool's behaviour, options, messages or exit codes should change.

The code works; the trouble is its layout. In `parseArguments`, the simple options (`--bundle`, `--uri`, `--in`, `--out`, `--generate`, `--list-params`) are single-line `if`/`else if` statements padded into columns. The `value` lambda, `fillControlInput` and `resetAtomOutputs` put the opening brace on the line after the lambda header. `NodeDeleter`, `NodesDeleter` and `enum class PortRole` are squeezed onto one line each. The `Port` members carry trailing comments pushed out with extra spaces. The `LV2_Options_Option` table in `run` pads every field into columns, and the empty `catch` in `parseNumber` sits on the same line as its handler. The configured formatter disagrees with all of this, so any formatting pass touches these places.

I want to accept the formatter's output as it is, not defend each hand layout. The alternative the code itself invites is to wrap the column-aligned option table, and perhaps the option `if` chain, in clang-format off/on guards so their alignment survives. That is a fair choice for data tables, and it probably suits the parameterised test cases, which read as a grid. Here, though, the option table has only a few entries and stays readable without padding. Each option branch reads fine on two lines. Guarding them would leave pockets of this file that the formatter never checks, so I would rather keep the whole file under it.

The results follow the formatter's rules. Lambdas, long or short, attach their brace to the header. The two `find_if` predicates, one matching a `Parameter` by full URI or `uriTail`, the other matching a control input `Port` by symbol, end up as single long lines. That looks odd next to the rest, but it is what the configuration produces, and I should not fight it by hand. Trailing comments drop to a single space. Struct and enum bodies open onto their own lines, with one enumerator per line in `PortRole`.

Semantics are where I have to be careful, even in a whitespace-only pass. Splitting the `if`/`else if` chain across lines must keep every `else` attached to the same `if`. Each branch is a single assignment, so no braces are needed, and the `--block` branch keeps its existing braced body. The `catch (const std::exception&)` still swallows the exception and falls through to `usageError`. The option list keeps the same entries in the same order, ending with the null terminator. The lambdas keep their capture lists and return types.

Other places need the same treatment so the formatter passes cleanly across the project. The render and `--set` test instantiations are laid out as aligned tables and are probably best guarded rather than reflowed. The test fixture classes with empty bodies, the trailing comments in the bad-command-line cases, and the long `EXPECT_NE` stream will also be reformatted. I should check whether other sources in the project need a similar pass.

As for tests, nothing new in behaviour needs pinning down. The existing suite covers rendering at several block sizes and rates, listing parameters, `--set` assignments with their expected exit codes, transport position and rejected command lines. It should pass unchanged, and that is the real check that reformatting the option parser and port setup changed nothing. Beyond that, running the formatter over the file again should produce no further changes.